The signal path costs too much CPU. Every audio block redesigns both reverb cores (sixteen pow calls each) and all six biquads, even when no parameter has changed. After that, every frame is pushed through the whole chain on its own, so the two channels' recursions never overlap. Please make block processing noticeably cheaper without changing the output. Results must match today's bit for bit at any block size, including when parameters move in the middle of a block, when bypass is toggled, and when the host processes in place.

Right now ProcessAudioBlock does everything on every call. It loads decay and calls ConfigureReverb on both cores, then loads the filter frequencies and the shelf gains and calls Configure on all six BiquadFilters. It also sets up the pre-delays. Then it walks the frames one at a time: saturate with driveGain, run reverbLeft.Process and the high-pass, divide the drive back out, apply the pre-delay, the high shelf and the low shelf, then mix dry and wet using separation, or pass the input straight through when processingActive is 0. Each frame carries a long serial dependency through the reverb and filter states, and the design work is paid again even when nothing has moved.

For the design cost I'll capture every value the coefficients depend on: the float sample rate, decaySeconds, the three normalized frequencies and the two gains. These go into a small DesignInputs value, with a defaulted operator== and a designed flag, stored in SignalPath. I only redesign when the flag is unset or the inputs differ from lastDesign. The designs depend on nothing else, so skipping them when the inputs are equal gives the same coefficients as recomputing. The sample rate has to be part of the key, or a rate change would keep stale designs. A NaN parameter never compares equal, so it simply forces a redesign each block, which costs time but not correctness. I'll keep the pre-delay configuration unconditional, because it is cheap and unrelated to these designs. Whether OnProcessorReset touches coefficients still needs a look. Its comment says it only silences the cores and pre-delays, so the cached design should stay valid across a reset.

For the per-frame cost I'll process in stretches of FeedbackDelayNetwork::kMaxBlock frames and run each stage across the whole stretch before starting the next. The network gains a ProcessBlock that is promised to match per-frame Process exactly for up to that many frames, because no line is shorter than the block. I could instead unroll the existing per-frame loop and leave it at that. But the reverb's sixteen lines are where the overlap pays off, and the stage-by-stage order lets left and right recursions interleave in every biquad pass. I'll copy each biquad into a local for the duration of a pass and write it back afterwards, so the filter state can stay in registers. This assumes BiquadFilter is cheaply copyable, which I should confirm.

The per-frame parameter reads must stay per frame. driveGain goes into a small array in the first pass and is reused when the drive is divided back out, so each frame uses one value at both ends as before. dryGain, wetGain, processingActive and separation are still loaded in the final mixing loop for each frame. tailLeft, tailRight, dryLeft, dryRight, wetLeft and wetRight are still written per frame, so they end a block holding the same values as before.

There are a few edge cases to keep in mind. A block of zero frames does nothing. A final stretch shorter than 64 is handled by taking the minimum of the stretch length and the frames left. The reverb's output buffer is separate from its inputs, as ProcessBlock requires, although both inputs are the same stage buffer. Hosts that process in place still work: the final loop reads inL[i] and inR[i] before writing frame i, and no later read touches an already written frame. I need to add <algorithm> for std::min.

A test should run the new path against a frame-by-frame reference and compare the outputs exactly. It should use block sizes 0, 1, 63, 64, 65 and several hundred, and include parameter changes inside a block, bypass toggling, sample-rate changes between blocks, in-place buffers, and repeated blocks with unchanged parameters, to show that skipping the redesign leaves the output unchanged.